On the General page, the "Type:" label is pinned to exactly 30 pixels wide. In fonts where the text needs more room, its colon is cut off. The label should keep a fixed width of 30 pixels, or be as wide as its text where that is wider. The tests should also catch any label, check box, button or choice whose text does not fit.

Today m_staticTextType gets both a minimum and a maximum size of (30, -1). The toolkit clamps the best size to the maximum, so the label can never grow past 30 pixels even when "Type:" needs more in the current font. The control expectation states the same thing with MinSize(30, -1).MaxSize(30, -1), so the test enforces the bug. I want the width to stay fixed, meaning min equals max, at max(30, text width). Removing the maximum alone would leave the minimum and maximum unequal. In the frame I can compute the text width from GetBestSize before setting either limit.

In the test header I add an expectation for this case: min width and max width are both max(given, natural), and the height limits stay -1. Checking against GetBestSize would not work, because once a maximum is set it reports the clamped value. So I declare a helper that measures the content's unclamped size by clearing the max size for a moment and then restoring it. With that helper, a new screenshot test can go through every page and check that each shown text-bearing control is at least as big as its natural size.